The bookmark grid has no undo. Deleting a row, adding a typed entry, sorting by a column or flipping View/Hide Offsets takes effect at once, and there is no way back if the wrong row was removed or the list was sorted by mistake. The grid's buttons and column headers should make their changes as steps that can be taken back and made again. This should work like the other edits of the list and module, so a person can recover from a slip without reloading the bookmark file and losing the rest of their work.

Right now BookmarkList reaches straight into the document's internals. cmdBookmark_Click takes a mutable BookmarkModel and calls removeRowAt and renumber itself. AddTypedEntry calls model().addTypedEntry. sortByColumn sorts the model, flips nextSortAscending, writes the section through BookmarkSection::saveSorted on the bookmarks IniFile, and then either marks the model saved or reports the write failure. ViewOffsets toggles the settings' expert flag in place. Because every mutation lives in the grid code, none of it can be recorded, and no history ever learns that a change happened.

The document is getting a QUndoStack history, plus operations that each push one command: removeRow, addTypedRow, sortList and toggleExpertFlag. So the grid should only say what it wants done and let PrxDocument carry it out. The list then holds only a const model reference for its bounds checks. The sort write and the failure report move out of this file, which lets the bookmarksection and inifile includes go too. I could wrap each existing call in a command built right here, but then the grid would have to know about the history and about the file writes. Keeping that knowledge in the document matches how the header already describes every change going through its operations.

Grid state also gets small helpers. selectRow sets the row and emits changed. hideEditor hides the editor and emits changed, which replaces the bare emit at the end of the click handler and of sortByColumn. takeSortDirection returns the current direction and flips it, so the toggle still happens only when a sort actually runs. The guards stay exactly as they are: removal still needs the file, a non-empty model and a selectedRow from 1 to count. The default case still returns without calling hideEditor.

Tests should check several things. Delete followed by undo brings the row back in its old place. A sort followed by undo restores the previous order. The sort direction alternates only on valid columns. After adding an entry, the selection lands on the new last row. A failed sorted save is still reported, now from inside sortList.